The host and the plug-in each keep their own copy of the routine that reads "major.minor" from a "$Id:" version tag. Two copies can drift apart, so the host could read a plug-in's version differently from the plug-in itself. Both sides should read the tag one way.

In this host file, parseVersionTag rejects a null tag, runs sscanf with "$Id: %*s %lu.%lu", and stores major and minor only when exactly two numbers are read. The plug-in side has its own parseVersionTag with the same body, declared in its own header. The host's info command and the about text call the host copy, and versionOfTag calls the plug-in copy. Nothing ties the two together, so an edit to one format string would quietly split the host's reading of OP_TAG_VERSION from the plug-in's.

I am moving the routine into the shared C operator header as a static inline function. It takes pointers because that header is C. Both sides get the same body from one place, and no extra exported symbol is needed. So I delete this definition and its <cstdio> include, delete the header declaration, and switch the callers over. A test should check that a well-formed tag yields both numbers, that a null tag, a non-"$Id:" string, or a tag with one number returns false and leaves the outputs untouched, and that versionOfTag gives -1 for a tag that does not parse.